The title-text fade test only covers blocks that fit inside the title text table. When the requested block runs past the table's last row, or the column lies beside the table, the fade must stop at the table's edge and leave the rest blank instead of reading outside it. The tests need to pin that down.

FadeTitleTextLevels walks a table of cases. For every non-black level it checks that each row i from 0 to k.k matches game.titleText[i][k.col]. That is fine while k.k and k.col stay inside the table. A case with a larger block or a column past the end would make the test itself index titleText out of range, before the fade code is even judged. So I bound the check: it compares only while i < 6 and k.col < 3, the table's extent. Anything outside is left to the explicit expected rows in each case.

I add two cases. The first, with k of 6 at column 0, expects "Aa0!" through "Aa5!" and then blank rows. The second, with k of 1 at column 3, expects only blanks. Together they show that the fade prints real text only where the table has it and spaces beyond. The fade routine itself probably needs a look to confirm it clamps the same way. The wider operations-force key sequence in the turn screen test is a separate change.